The Ferrin and Veltra configuration dialogs each open their own screenkit dialog-write scope around driver and screen writes. The save, verify and close handlers should no longer do this themselves, so all of these dialogs write to the hardware in the same way.

In frmFerrinConfig, CmdSaveAndWrite_Click and cmdVerify_Click each build a const screenkit::ConfigDialogWrite before the DriverSteps sequence. That scope then covers the rest of the handler, including takeAidCalibration and Set_AutoSave in the save path. The Veltra4, Veltra6 and Veltra8 close handlers wrap Write_HA the same way, in Veltra4 and Veltra6 inside a small block. Because these scopes sit in every dialog, each handler decides on its own whether a write runs inside one. I remove the declaration from each handler. Where a block existed only to hold it, I collapse the block into the plain Write_HA call.

The write guards the driver needs, such as screenkit::OpenWriteGuard and the one mentioned before the calibration words in verify, stay where they are. Only the dialog-write scope goes. The step order is unchanged, and so is the rule that a refused hand-over stops everything after it. I still need to check the other users of ConfigDialogWrite, and whether anything now has to take over what it did. A test should confirm that save and verify still stop after the first failed step, and that the close handlers still close when Write_HA fails.